The boot-task test and the end-to-end updater test each carry their own copy of the same list of ways to spell HOME: through a link, with //, with /./, and with a trailing /. The two copies can drift apart. Both tests should check the same list, kept in one place, so that a new spelling covers both hand-off layers at once.

Right now, BootTask.HandoffFindsTheStagedBundleHoweverHomeIsSpelled and UpdaterEndToEnd.TheHandOffInstallsHoweverHomeIsSpelled each declare a local Case struct holding a name and a std::function that turns a home path into another spelling. They fill it with the same four cases. The link case creates a directory symlink named home plus "-link". The // and /./ cases split at the last slash. The trailing-slash case just appends "/". The only differences are cosmetic, std::filesystem against an fs alias, and const std::size_t against auto. That is exactly the kind of drift I want to stop before someone adds a fifth case to only one test.

I'll move the list into a small testing header, updater/testing/home_spellings.h. It will expose a HomeSpelling type and a home_spellings() function in updater::testing, keeping the name and spell members so both loops, the SCOPED_TRACE(c.name) calls, and Install install(c.spell) stay as they are. I'll keep the field names and types the same so the two call sites only need to swap the loop header and add the include. Whatever build rule the test targets use probably needs to pick up the new header too. The link case has a side effect on the filesystem, so each test has to keep calling spell on a fresh home per iteration, as it does today. The behavior to pin down stays the same: for every spelling, the hand-off still finds the staged bundle.